Several places install an exception-report adviser by copying the same lambda. Each copy builds a TOfficeVersionSolution from fixed Office facts and copies its advice and keyword. The duplication invites drift. The Office driver rules should be installable as an adviser on given facts from one shared place, with the same behaviour everywhere.

Right now RenderServiceDialogs passes TExceptionReport::SetAdviser a lambda that builds a TOfficeVersionSolution from a literal TOfficeFacts ("x64", "x86", "x64", "v16.0.4266 build 1001"). If Analyse rejects the text, it returns false. Otherwise it fills advice and keyword from Advice() and Keyword(). InstallOfficeAdviser and the TAdviceScope constructor repeat the same body with different facts. Only the facts vary, so I want a factory beside TOfficeVersionSolution that takes TOfficeFacts and returns the adviser callable.

The lambda captures the facts by value, so the adviser outlives the call that builds it. A fresh solution is still built per call, as today, so no state is carried between reports. The header needs <functional> for the std::function alias. The alias's signature must match what SetAdviser accepts; I should check that. Each call site shrinks to one line. The existing report-window and exception-report tests should still pass. For TAdviceScope, the lblNotify advice should still start with "If you can not open Office 2007".